The Options dialog has no way to set the corona site of new cross sections, such as microphone height, wind velocity, altitude, rain rate and ground conductivity. Every new cross section starts with these unset, and users have to type them again each time. I want the dialog to offer these defaults. They should be shown and entered in the units chosen under Measurement Units and follow that choice when it is switched. They should be saved in the stored units without losing precision. A blank value should mean "unset", and an out‑of‑range value should keep OK disabled with a clear message.

Today the options form has pages for New Projects, its continuation, New Circuits, Voltages, Cond/Ohgw and General. Nothing in it touches the corona site parameters, so a new cross section never gets a preset site. The Enter‑as‑Tab test walks the pages. After Return on eCphase it lands on index 3, which is Voltages, and Return on sgVoltages moves it to index 4. I plan to add a "New CrossSections" page right after New Circuits. That page becomes index 3 and everything after it moves up by one, so the existing test has to learn the new order. Focus should arrive on eMicrophoneHeight. Return on eGroundConductivity, which I mark as the last field of the page, should go to index 4. Return on sgVoltages should then reach index 5.

For the fields I reuse the site‑field widget set that already knows how to show these parameters with a greyed default when blank. It is a TSiteFields built on libraryUnits_. I wire its Changed signal to UpdateControls so validation reruns as the user types. The values travel through TPrefsValues as a CoronaSite array. They are read with CoronaSiteDefault and written with WriteReal under the prefkeys::CoronaSite keys. I could convert the displayed text back to metric on every keystroke or unit switch. That would round 1.37 m through "4.49" ft and write back something like 1.3689. The point of the first new test is that an untouched field keeps its stored value exactly. An edited field is converted from the units it was typed in.

The first test pins the conversions with the project's factors. MesUnits=0 is neither English nor Metric, yet the form shows English, so 1.37 m shows as 4.49 and 2.5 m/s as 5.59 with the label "MPH". Altitude, never set, stays blank rather than showing 0. I type 984 ft into altitude and click button 1 of rgUnits. The microphone then reads 1.37, wind reads 9.00 with the label "km/h", and altitude reads 300.00. I type a rain rate of 2.5 and press OK, then re‑read the file through a fresh TOptions. Microphone must still be 1.37f and wind 2.5f. Altitude must be 300.0f, rain rate 2.5f, and the TV frequency, left blank, must come back as 0.0f, which means unset.

The second test covers rejection. With metric units, a ground conductivity of 0.005 is below the allowed minimum. lbSiteError must then read exactly "Ground conductivity: from 0.010 to 10000.000 mmhos/m, or blank for the default." and OK must be disabled. Calling click() directly on the disabled button must leave the preferences file byte‑for‑byte unchanged. Changing the value to 0.05 must re‑enable OK. This checks that the error comes from the site fields' own range rules and is wired into UpdateControls.

Edge cases I keep in mind are these. A blank field must stay blank across a unit switch, not turn into 0.00. A typed value must convert using the units it was entered in, not the new ones. ShowValues has to call SetUnits before filling the fields, so the first display matches the stored MesUnits. I also look up the group box by the name "gbCoronaSite" so later layout changes can't silently drop it.

Elsewhere, TOptions needs the CoronaSite keys with exact float round‑trip. It must read implausible hand edits as unset, and each parameter must default to 0 when the file has none. The page's note explains that blank means the grey default applies. The Find helper only needs QGroupBox included to locate the group box by name.